The benchmark for the window's Open click with automatic bit-rate detection is hard to trust. It reports only median, min and max over a few rounds, with no warm-up. When a round fails it says only "did not connect cleanly". It estimates line time from a byte count at one fixed rate. Its plain client sends a hard-coded command list that can drift from what the tool actually sends. The 115200 bps goal should tighten from 100 ms to 30 ms over the floor. I want stable figures with spread, an explanation of where the time goes, a fair tool-versus-raw comparison, and output that matches the other benchmarks.

Today `connectOnce` times one click on a fresh simulator and window. It keeps a byte count, and `benchPacedModule` turns it into line time as `bytes * 10 * 1000.0 / 9600`. `benchFastModule` and `benchPacedModule` take a median of 5 rounds by default and print min and max. They give no CPU figure and no warm-up round, so the first round pays for process and library start-up. Failures collapse into a boolean, so a broken run tells me nothing about whether the port was missing, the window never got exposed, the status was wrong, or a message box appeared. I want `Round` to carry a failure text for each of those cases. I also want it to use -1 as "not clean", so the figure and the verdict cannot be mixed up.

The raw comparison has a deeper flaw. `rawClientOverLineTime` sends a fixed sequence: two probes, "V", "FC Q" and nine "ST" letters. It assumes the probe's answer ends at the second prompt. If the tool's exchange changes, the baseline silently measures something else. The fix is to replay what the tool really sent. I take it from the simulator's log of an untimed warm-up connect. Entries noted "rate-mismatch" are skipped, because they come from the silent rates. The escape plus the empty line that follows it are joined back into the single write the tool makes. For each command, the prompts to wait for are counted in the logged answers instead of being guessed. For line time I use the simulator's own `lineSeconds` over its log, not my byte arithmetic. The simulator knows the rate of each exchange, which a single 9600 constant does not.

Tool and raw runs in separate blocks pick up drift in machine load. So I interleave them in pairs, alternating which goes first, and report the tool, the raw client and their per-pair difference. The unpaced 9600 run the old code printed "for comparison" adds little once the pairing exists, so I drop it. The low-level termios, poll and median code duplicates what the exchange and kavoctl benchmarks also need. It belongs in a shared helper, together with the simulator start, CPU sampling, spread with IQR, header/footer/verdict printing and pinning the client. That keeps the three benchmarks' output uniform. The message-box catcher moves to a bench-side helper of its own.

At 115200 bps I also want to explain the time over the 4 × 1000 ms floor. Using the log's 1 ms timestamps, I find the first escape probe and the first entry at 115200 that is not a mismatch. Their gap divided by four, minus 1000, gives the excess per silent rate. From there to the last entry is the answered part, and the remainder is before the first probe and after the last answer. If either anchor is missing, I skip the breakdown for that round rather than failing.

Edge cases: if the warm-up fails, the commands cannot be derived, so I abort with its failure text. The raw client returns false on a failed send or an empty reply instead of waiting forever. Any failure in a pair names which side broke. The rounds argument keeps its `std::max(1, …)` floor, and the default becomes 9 so the IQR means something. The system-ports pass still runs last, after `ComPorts::setSystemPortsSource({})`.

Verdicts become explicit: the 115200 median must be at most 30 ms over the floor, and the paced 9600 median at most 50 ms over line time. The header comment should state both goals and point to the README that describes the method. A quick check is to run it with KAVO_BENCH_TRAFFIC=1 and confirm that the replayed commands match the logged traffic. The log lines are now indented under the round, which keeps them apart from the summary.